The command line takes a decode or encode output as a second positional argument. That leaves no room for working through several inputs in one run. It also lets an explicitly named output replace an existing file without the user asking for it. The output should be named with an option that comes before the input, and an existing explicit output should only be replaced when forcing is requested, just as with default names. Writing into /dev/null and into the user's own fifo must keep working. The tests that run the CLI have to follow the new form.

These tests start the CLI the old way, as decode, then the input, then the output. The parameterized case DecodeTypedOutput passes "shared/mail.trv" and then "shared/r.pdf". OwnSpecialOutputTest does the same with /dev/null and a fifo, in DevNullAndTheUsersOwnFifoAreWrittenInto and AFifoThatNobodyReadsFailsAtOnce. Once the output moves to -o and positional arguments are all inputs, each of these calls would treat the output path as a second input. So every call has to be rewritten as -o followed by the target, then the input.

DecodeTypedOutput also gets -f. Under the new rules an explicit output that already exists is refused without force, and the planted-link cases elsewhere now check both the with-force and without-force variants. That case is about following a typed name into the shared folder, so I pass -f to keep it testing the link handling rather than the refusal. The DecodeHeaderName and EncodeDefaultName cases already pass -f and stay as they are.

The special-output tests are different. /dev/null and the user's fifo already exist, but I deliberately leave -f out. The test still expects exit code 0 for /dev/null, with /dev/null still a character device afterwards, so it pins that writing into such a target is not treated as replacing a file. The fifo test still expects the reader to hear the text. AFifoThatNobodyReadsFailsAtOnce must still end quickly rather than hang. AHeadersNameIsNoFifo relies on a header-chosen name, so it needs no change here. Other suites also need the new argument order and updated messages such as "needs -o FILE or -c", and their changes go with this one.